Functions that write or print output, such as writeReportFile and printTextLines, report failure by returning a bare string: empty on success, otherwise the reason. The wanted outcome is one shared result type across writers, readers and printers. Callers test success plainly and read a reason only on failure. The tests must keep checking the same outcomes under the new convention.

Right now writeReportFile and printTextLines return a std::string. The report tests compare that string directly with "" to check for success or failure. The UI code works the same way. saveOutput takes a std::function returning std::string, and the print handlers test err.empty(). I am moving these, along with the model, point-file, HP-GL and DXF routines, to a Status-style result. Such a result converts to bool and carries message(). That way every caller checks success the same way, and nothing depends on an empty string meaning success.

In this test file the assertions should keep their meaning. So I compare .message() with "", instead of testing truthiness. That keeps the checks that a good write leaves no reason and a failed write gives a non-empty one. The path that does not exist must still produce no file, and the PDF must still start with %PDF. Other test files need the same treatment, and probably a helper for tests that only want the bytes or the problem text.